Every Apertium pipeline pool is warmed with the same English chat sentence, whatever the mode's source language. For modes such as Spanish, French, Italian or Portuguese, that warm-up hardly touches the dictionaries and rules an everyday request needs. The first real request in those languages then pays the loading cost. Warm-up should use text in the mode's own source language so pools are actually ready.

Right now `ApertiumEngine::Pool` builds each `ApertiumPipelinePool` with `ToApertiumStream(kWarmText)`, a fixed English greeting. Its comment claims every program has loaded its data once it has answered this. That only holds when English is the input. For a Spanish-to-something mode, an English sentence mostly falls through as unknown words. The analyser, disambiguator and transfer stages probably never read the parts of their data that real Spanish input hits, so the lazy loading we wanted to front-load still lands on the first user request.

I'll replace the constant with a small function that takes the mode name. It reads the source language as the part before the first '-' (the whole string if there is none) and returns an equivalent greeting in that language. I accept both "spa" and "es" for Spanish, and "fr", "ita" and "pt" for the others. Any unrecognised code keeps the English sentence, so existing behaviour stays the same for English and for languages I haven't covered. I'm not making this a config option, since warm-up text is an internal detail. The returned views point at string literals, so lifetime is fine when passed to `ToApertiumStream`. A test should check that a "spa-…" or "es-…" mode gets the Spanish text, that an unknown or hyphenless mode falls back to English, and that pool creation still succeeds.